The backup benchmark no longer tells us enough about export_data and import_data. It sets import_data against a reference at 1.5x and puts a single "reading + decoding" figure in a note. It holds both peak-memory figures to 3.0x the backup file's size. That cannot show which step of either command is slow, and the memory limit allows the document to be held several times over. I want a step-by-step timing breakdown of both commands printed with the figures. I also want tighter limits: import at 1.25x and peak memory at 2.0x the file size. These should catch regressions that the current limits let through.

Right now backup_figures reads and decodes the backup file `runs` times. Each pass calls files::read_utf8_file, which returns a std::string, and then db::parse_backup on it. Every pass is timed with seconds_of, and the rows from the first run are kept for the reference. The median decode time goes only into the note on the import_data figure. The import figure's limit is 1.5. Both peak-memory figures, for export_data and import_data, are allowed 3.0 times the backup file's size.

The export and import paths are also changing to use a reusable text::TextBuffer. read_utf8_file now fills a caller's buffer, returns Expected<void, std::string>, and clears the buffer first. So the old call form in this file no longer compiles. More importantly, the commands should no longer hold the document twice. Export writes the text straight from the rows into one buffer and reuses that buffer for the read-back. Because of that, the looser limits no longer describe what we expect. I tighten import to 1.25 and both memory figures to 2.0.

A single decode time in a note cannot be checked against anything and says nothing about export. Instead I call a separate print_backup_steps(dataset, workspace, runs) before building the reference rows. It times each step of the two commands on its own, using the store's own functions, and prints medians. If it fails, backup_figures returns an unexpected with the message prefixed by "backup steps: ". I could have kept the decode loop here and added more timings beside it. But the step breakdown needs raw SQLite access and the scan helpers, and that belongs in its own file. Once that file exists, the loop here is redundant, so the note on import_data becomes empty.

The reference rows still have to be decoded once, outside the timed part. I do this in a scoped block: read into a local TextBuffer, parse text.view(), and move the value into rows. Scoping the block frees the buffer before the clients open, so it cannot inflate anything measured later. A read or parse failure throws BenchFailure, and the existing catch turns that into an unexpected. This file now needs the text_buffer include.

To check the result, a benchmark run should print the step lines for export and import before the figures. It should still produce the import_data figure with the 1.25 limit and an empty note, and the two peak-memory figures with 2.0. It also needs a look whether the new export and import paths actually stay under twice the file size on the larger datasets. Otherwise the tightened figures will simply fail.